The quantiro-options command line is narrower than it should be. `--get` accepts exactly one setting name, so a script that wants several values has to run the program once per setting. `--set A=1 --set B=2` is rejected, although it means the same as `--set A=1 B=2`. Its help text is a hand-written string that can drift from what the manual page says. I want `--get` to take several names and print one value per line, with nothing printed if any name is unknown. I want repeated `--set` accepted. The help text should come from the same description the manual page uses.

Right now RunCommandLine prints its own kUsage constant for an empty argument list and for `--help`. It also appends that constant to the "niepoprawne wywołanie" error. The usage Header now describes every program with a ProgramUsage table, which feeds both HelpText and WriteManualPage. The options program has an entry there whose option texts already promise several names after `--get` and pairs spread over several `--set`. So kUsage is a second copy that will go stale. I'll drop it and have the caller pass the rendered usage in as a string_view. That keeps RunCommandLine free of the app layer and easy to test with any text.

With that, `--help` stops being this function's job. The reports program now handles `--help` and `--version` in main, each only as the sole argument. The options program's main probably needs the same treatment, and that needs a check. An empty argument list still prints the usage passed in and returns 0.

For `--get` I'll require at least one name. Then I check every name with Find before printing anything, so an unknown name gives a refusal and no partial output. Only then do I call Load once and print each value on its own line, in the order given. A bare `--get` falls through to the invalid-call branch and returns 2, as before.

For `--set`, the loop over assignments will skip an argument equal to "--set" when another argument follows it. A trailing "--set" is not skipped. It then goes through the normal parsing as a pair without a valid name, and I expect it to be refused. That is the honest answer for a dangling flag. The all-or-nothing behaviour doesn't change, since the edits still collect in a copy of the loaded values.

Tests should cover these cases:
- `--get` with two known names prints two lines in order.
- `--get` with one unknown name among known ones prints nothing on out and refuses.
- `--set A=1 --set B=2` stores the same result as `--set A=1 B=2`.
- A trailing `--set` is rejected.
- Empty arguments echo the usage string passed in.
- An invalid call writes the error line followed by that same usage string and returns 2.